When the memory cache fills during a burst, the "memory cache has room again" warning fires as soon as one copy finds room. That is usually just a single finished copy freeing space. The next refusal then starts the whole cycle again. The warning should only be logged once refusals have actually stopped for a while, so the log reflects real recovery instead of flapping.

Today memory_full_note counts each refused copy in memory_full_missed and warns only on the first refusal, guarded by memory_full_said. memory_room_found logs the recovery line with the count as soon as memory_full_said is set. During a burst, copies that finish free room for one more now and then while most answers still find none. So a lone fit produces "has room again", and the next refusal brings "full" back. I will record the cache clock time of each refusal in a new memory_full_last. memory_room_found then returns early unless at least MEMORY_ROOM_QUIET_SECONDS have passed since that time. I am not using a counter of consecutive successes, because time since the last refusal matches what "room again" means.

The new field needs initialising to zero in the constructor. The header comments need updating. The constant lives beside the other cache timing constants, set to 5. The test should pin down two cases. First, a copy that fits right after a refusal logs nothing. Second, after the fake clock advances by the quiet period, the next fitting copy logs the line with the full missed count, here 2.